Saving a batch of files into one folder gets slower with each copy of the same name. For every file, the save code starts again at the plain name and checks "name (1)", "name (2)" and so on until it finds a free one. Saving many attachments with the same name therefore costs more and more checks. I want each name found free once per batch, with the names users see unchanged: the plain name first, then the lowest free number. Double suffixes like ".tar.gz" must stay whole, and a folder with that name counts as taken. This needs a test before the naming is reworked.

Today UniqueFilePath runs SafeFileName on the name and returns the plain path if nothing is there. Otherwise it splits the safe name at QFileInfo's completeSuffix and counts n upward from 1, calling QFileInfo::exists on "stem (n).suffix" until a path is free. CopyFilesTo with a names list calls UniqueFilePath once per file. Nothing is carried from one file to the next, so the k-th copy of a name walks past every earlier copy on disk. The results are right because each file is written before the next name is chosen. The cost is the problem: it grows with the square of the number of same-named files.

My plan is to move the search into a small object bound to one folder that remembers, per safe name, where to resume. CopyFilesTo builds one for the whole run, and UniqueFilePath becomes a one-off use of it. That keeps a single naming rule instead of two. I considered handing out numbers from a pure counter without touching the disk, but files already in the folder must still be respected. So the object still checks existence and only skips numbers it has already seen taken. The attachment writer elsewhere gets a similar per-folder, per-name resume number, though its own name splitting differs and stays its own matter.

The edge cases are what the test has to pin down, since they are easy to lose in a rewrite. Gaps among present files: with "a.txt", "a (1).txt" and "a (3).txt" present, three saves of "a.txt" give "a (2).txt", "a (4).txt" and "a (5).txt". Remembering must not skip a hole, and must not re-check ones already passed. Interleaved names keep separate counters, and "b" starts at "b (1)" because "b.txt" is already present. A numbered name saved before the plain one ("a (1).txt", then "a.txt" twice) must give "a (1).txt", "a.txt" and "a (2).txt". This means the memory must be keyed by the requested safe name and still check the disk, not assume it owns the numbers. Names that differ but become the same once made safe ("x/y.txt", "x_y.txt" and one with a direction mark) must share one counter, so the key has to be the name after SafeFileName. Other cases: a name with no suffix, "r.tar.gz" becoming "r (1).tar.gz", and a directory called "a.txt" counting as taken.

For the test I give each source its own subfolder holding a file called "file" whose content is its index. The source names then say nothing, and the content shows which source landed under which name. The destination is pre-filled from a "present" list, where a "dir:" prefix makes a folder instead of a file. I compare CopyFilesTo's returned paths to the expected ones and read every written file back to check its content. Temporary directories keep each row isolated. If the temp path is a symbolic link, the comparison of returned paths may need a look, because CopyFilesTo checks against the canonical folder.

Beyond the helper itself, the file operations code needs its include and CopyFilesTo needs to keep its outside-the-folder check on each chosen target. The test file only needs QFileInfo added to its includes.